With a large library, the Places page does real work every time the store changes, even when its located photos are exactly as they were. A new gallery page, a count update or a scan's progress all make it rebuild and re-filter the whole located list, and with a hundred thousand photos that is a noticeable cost on every signal. The places tiles also look wrong: they show the gallery's grey placeholder with skeleton bars. They should wait as a plain, faint rounded square in the primary colour, without bars, and fade their image in a little faster.

Today `ContentColumn::showPlaces` copies every photo from `store_.mapPhotos()` that passes the map selection into a fresh vector and hands it to `PlaceGrid::setPhotos`. `setPhotos` does keep a `signature_` of the count and a digest of the ids, so an identical set may not relayout. Even so, the caller has already walked and copied the whole list, and a digest is still computed over it. When this runs on store changes that leave the located photos untouched, that is pure waste. The store already has `mapPhotosVersion()`, which is a cheaper proof of "unchanged" than any digest.

I'll move the filtering into `PlaceGrid` as `showLocated(located, version)`. It remembers the version and selection it last took in `located_` and returns at once when both match. Otherwise it filters by `selection_->ids`, or takes everything when there is no selection, and passes the result to `setPhotos`. Keeping the selection in the key matters: a new selection with the same store version must still re-filter. That equality depends on `MapSelection` comparing sensibly, which I still need to check. Doing the check in the grid rather than in `ContentColumn` keeps the caller trivial and lets any path feed the grid without worrying about cost. A benchmark should pin this down by calling `showLocated` repeatedly with the same version over 100,000 generated photos, both with no selection and with a selection of 500 ids. It should also report how many photos `photos()` holds. That needs the test's `generatedPhotos` helper to take a count.

For the look, the placeholder and fade live in `RotatablePreviewView`, which hard-codes `PivraAppearance::placeholder`, the skeleton bars and a 0.22 s `imageFade`. Rather than add a separate places-specific view, I'll give it a `PreviewLook` value. Its defaults reproduce the gallery exactly, so the gallery is unchanged. `compose` will draw bars only when `look_.skeleton` is set, and the fade will use `look_.fadeSeconds`.

`PlaceGrid` builds its look once. It mixes the canvas colour toward white in dark mode or black in light mode at 0.06, turns off the skeleton and sets a 0.2 s fade. It passes that look to its `previews_`. Its own fallback fill in `paintTile` has to use the same colour so the two placeholders match.